The stock-row lock for goods can only be taken within a single warehouse. A sales exchange posts a return and a new sale in one transaction, and their lines can move goods into and out of several warehouses. Such a posting needs the stock rows of its goods locked across every warehouse at once, in the same stable order as today's per-warehouse lock, so concurrent postings cannot deadlock.

Today lock_goods_stock_rows takes a warehouse and a list of item numbers. It returns false outside a transaction and true straight away on SQLite, where the transaction already holds the whole database. Otherwise it sorts the items, returns true if the list is empty, and runs a query_for_update on shop_num_hp filtered by 分仓 equal to the warehouse and 商品编号 in the listed items, ordered by [商品编号],[ID]. The exchange posting can stock goods back in through the return and stock out the new goods warehouse by warehouse, so no single warehouse covers it. Calling the lock once per warehouse would take the rows in several rounds rather than in one ordered pass.

I'll move the body into a helper in an anonymous namespace that takes an optional warehouse. When a warehouse is given, the helper prepends the 分仓 condition and " and "; without one it filters on items only. The existing signature forwards to the helper unchanged, and a new overload without a warehouse passes nullopt. Overloading keeps existing callers untouched, and the header comment explains the multi-warehouse use. The sort, the SQLite and transaction shortcuts, and the ordering all stay shared, so lock order stays consistent between the two overloads. A test should check that the warehouse-less form locks rows for the same item in two warehouses, returns false outside a transaction, and builds a valid WHERE clause with no leading "and".